Three service test files each carry their own copy of a helper that starts a built program with output redirected to a log file, and a helper that sends SIGTERM and reports how the child ended. The copies have drifted: different names, and only one guards against an invalid pid. I want one shared version in the common test-service header that all three suites use, so the behaviour stays consistent.

Today each of the three suites has its own fork/exec helper: Spawn in two files and spawnLogged in the third. Each opens the output file for append with mode 0600, dup2s it onto stdout and stderr, execv's the argv, and exits with 127 if exec fails. The matching terminate helpers send SIGTERM and waitpid. They return the exit status, the negated signal number if a signal ended the child, or -1000 if waitpid fails. Only one copy also returns -1 for a pid of zero or less. Without that guard, a failed fork returning -1 becomes kill(-1, SIGTERM). I'm moving both helpers into the shared kelto::test::service header next to BuiltFile and WaitFor, and I'm keeping the pid guard because it is the stricter behaviour.

The header needs fcntl.h, signal.h and sys/wait.h, and the functions are inline so that including the header in several test files links cleanly. Each suite then deletes its local copies and adds using declarations. The third file also renames its calls from spawnLogged and terminate to Spawn and Terminate. Its existing expectation that Terminate(servicePid) returns 15 must still hold. A quick check that the leftover includes in those files still compile would be worthwhile.